When a purchase receipt is posted with cost revaluation on, goods coming in are valued at the line's CKPrice. CKPrice is only the cost price the goods had when the line was entered, so the cost never moves. A purchase should be valued at what it actually cost, net of tax.

Right now, with changCPrice set to 1, UpdateBillStock gives every move the line's CKPrice as its unit cost, in either direction. On an entered purchase line CKPrice is the goods' cost price at the time they were chosen. Valuing the movement in at that price leaves the average where it was. The real cost is in the detail table's BuyAmount. So for a movement in I use BuyAmount divided by the absolute quantity. I fall back to CKPrice when the column does not exist (I check with tableColumn and select NULL instead), when the value is null, or when the quantity is within eps of zero. That keeps other bill types, and zero-quantity lines, on their current behaviour.

Movements out no longer carry a unit cost at all. So the moving-average case in postOut that valued a purchase return at its own cost goes away. It falls through to the cost price, the same as LastPrice, and its comment changes with it. The header comment on P_UpdateCKStock should describe the purchase-line valuation. Tests should pin down three things under each costing method: a receipt moves the cost to BuyAmount over quantity, anti-audit and red reversal restore the old cost, and a return leaves at the cost price.